Today the rules own their classic and strong computer players. A benchmark, simulator or test that wants a strong player with a particular seed and think depth has to build one itself and then override the rules' default seat. Every caller should instead supply, when creating the rules, the object that plays for computer players by level. Then seeding is explicit, and no hidden default seat sits alongside the one the caller configured.

At present GameRules builds its own ClassicComputer and a StrongComputer seeded from an optional thinkSeed. SetSeat with a SeatKind swaps in replacements. BM_StrongDecisions constructs a StrongComputer(7, range) and calls SetSeat(StrongComputer) on each iteration, and the status benchmark relies on the built-in defaults. With the rules' constructor now taking a ComputerSeats reference and SetSeat reduced to SetPersonSeat, both benchmarks have to create a ComputerPlayers and pass it in. For the strong benchmark that is ComputerPlayers(7, range), which gives the same seed and depth as before, and for the status benchmark it is a default ComputerPlayers. I could have kept SetSeat for the computer kinds, but a seat provider keyed by level generalises better and avoids the rules owning players they may never use.

Lifetime matters, because the rules hold a reference that must outlive them. So in the loop the computers object is declared before the rules, and it is destroyed after them. The include changes from StrongComputer.h to ComputerPlayers.h. A check should confirm that both benchmarks still build and still run strong games at the requested think depth.